The conversion service can only capture pages in Qt WebEngine. A second engine, the system's own Chromium, now exists, but the service always builds Qt WebEngine capturers, so batch conversions cannot use it. The service should pick its engine by default the way the application does when no setting is given, and a caller should be able to choose the engine before the first page is queued. Pages that capture a window's own view must still go through Qt WebEngine.

Today every lane of ConversionService holds a PageCapturer that is made in setParallelPages, and start() hands that capturer to each ConversionJob. I want a lane's main capturer to be a CaptureEngine, so that it can be either a PageCapturer or a ChromiumCapturer. All ChromiumCapturers share one ChromiumBrowser, which the service owns. A request with convertsView or a view set has to be captured in Qt WebEngine whatever engine is chosen. For that I give each lane a second PageCapturer, made only the first time such a request comes, rather than forcing the whole service back to Qt. The constructor asks ChooseEngine with empty arguments and applies the result. I keep the error string out of the way here. With no setting, the fallback is presumably Qt WebEngine, but that still needs a look.

setEngine changes the capturers, so like setParallelPages it does nothing once any page has started. It keeps the current lane count (at least one), deletes both capturers of every lane, and resets the browser before making a new one, so lane building moves into a shared makeLanes. Order matters in the destructor: the capturers' pages must be deleted before the browser they live in. The member unique_ptr alone would destroy the browser while capturers are still parented to the service, so I clear the lanes explicitly first. Tests should run both engines, skip Chromium when none is found, and check that view requests still go to Qt WebEngine.